In a key-based DB combo box, a prefix-completed item can be left half shown. An input-method composition may replace the selected completed tail in the window. If the commit then matches no item, the item stays selected but its text is no longer shown whole. The combo should keep its item and show that item's full text again, so that what the user sees matches the key that gets posted.

When `LocateItemByText` finds no match, a text combo clears its item through `SelectItemByUser(-1)`. A key combo (`FKeyBased`) does nothing at all, on the assumption that the window still shows the current item. That assumption fails with an input method. After "入" completes to "入库单", the completed tail is selected, and a composition starting probably writes its preedit over that selection. When "x" is then committed and matches nothing, the item stays R1 but the window keeps whatever text the composition left. Clearing the item, as the text branch does, would be wrong, because a key combo must keep its value.

So in the key-based no-match branch I re-show the item with `ShowEditText`. I use `FItems->Strings(FItemIndex)`, or an empty string when `FItemIndex` is negative. The test should select all, commit "入" and expect "入库单". It should then send a preedit "x", commit "x", and expect the text to stay "入库单" with value R1, and R1 to be stored after leaving the edit.